The backend's file chooser hands back its result through a bool plus a std::string out-parameter. That lets a caller read a path the backend never set, and every backend has to keep the two outputs in step. The result should be a single value that is either the chosen path or clearly nothing, which is harder to misuse.

Right now CFileDialog::DoModal declares an empty std::string, then returns IDCANCEL if there is no backend, if ChooseFile returns false, or if the path is empty. Otherwise it makes the path absolute, or falls back to the raw path when std::filesystem::absolute reports an error. I want Backend::ChooseFile to return std::optional<std::string> instead. Backend.h then needs <optional>. FltkBackend now returns ShowFileChooser(request) directly, which probably means that helper's signature has to change too, and that still needs a look. The MessageRecorder test double returns std::nullopt.

In DoModal, a missing backend becomes an empty optional. I keep the check for an empty string alongside the check for no value, so a backend that hands back "" is still treated as a cancel. The absolute-path logic works on *path and is otherwise the same. A test should confirm three things: DoModal returns IDCANCEL when the recorder returns nothing, it returns IDCANCEL when there is no backend, and it leaves m_strPathName empty in both cases.